The table writer writes every entry that is not data, such as a function, as an assignment of nil. This bloats the saved text and gives the loader one more constant to hold for each such entry. A table with enough functions can then fail to load back. Such entries should be left out of the written text entirely.

Today the writer turns `{fn = print}` into `fn = nil`. Loading that back gives nothing for the key anyway, so the line carries no information. It still costs text, and probably a constant in the loader's chunk for each entry. The save-limit cases with 70,000 or 262,144 functions are to check that such saves, which could pass what the loader holds, load back. Writing nil for a key also means the key needs a source form, even when the value will be dropped. I would rather skip any entry whose value is not data before I look at its key. That way `{['not a name'] = print, [1] = print}` writes nothing, and `{fn = print, n = 1}` writes only `n = 1`.

The list case needs care. In `{1, print, 3}` the skipped middle element leaves a hole, so 3 can no longer follow positionally. The expected output lists 1, then writes `[3] = 3` with an explicit index. The byte-for-byte tests should pin down these three shapes. The save-limit tests should check that many functions beside data, or more functions than the loader has constants, save and load back equal.